On monitors scaled above 100%, the Counter control paints its bars and margins in the wrong place. Its margins are kept in toolkit pixels but are drawn as raw device pixels, and the area kept clear for an embedded content component is misplaced as well. The layout should look the same at any display scale, with the bars filling the control between correctly scaled margins.

Right now Counter::paintNow fills the client rect and hands marginLeft_, marginTop_, marginRight_ and marginBottom_ to the drawer unchanged. It also excludes the content component's rectangle, taken from getX/getY/getWidth/getHeight, from the screen clip as if those values were device pixels. The rest of the toolkit is moving to toolkit pixels: Window and ChildPeer now convert through a DisplayScale, so GetClientRect gives platform pixels while component geometry is in toolkit units. That leaves Counter mixing the two kinds of unit. My fix is to get the scale for the hwnd with scaleOfWindow, convert each margin with scale.px, and subtract the right and bottom margins from the client rect in platform pixels, so the bars fill whatever device space lies between them. The exclusion rectangle needs the same treatment. I convert its edges, x and x+width, instead of converting the width on its own, so each edge is rounded by itself, though here it is scaled inside the Counter, whereas ChildPeer scales each edge where it lies in the window.

The drawer itself already works in device coordinates, so it stays as it is. A test should set a non-unit scale, for example 150%, and check that the margins and the excluded content area land at the scaled edges. At unit scale the output should match the current drawing exactly.